On a touch screen, once a visitor has used the side panel, for example by typing in the search field, tapping the 3D view does not give the keyboard back to the view. A mouse click in the view already does this, so that F5 reloads the database and S reloads the shaders. After a tap, though, those keys still go to the panel widget. A tap in the view should take the keys back just as a click does, so that touch users and mouse users get the same behaviour. A test should cover the tap case alongside the existing click cases.

The view's event handler treats TouchBegin, TouchUpdate, TouchEnd and TouchCancel the same way. It accepts the event, so Qt makes up no mouse events from the touch, and then passes it to touchGesture. Accepting the touch is what causes the problem. The click path presumably moves focus to the view when the mouse is pressed, and because no synthetic mouse press is ever made, a tap never reaches that code and focus stays in the panel. I don't want to stop accepting the touch to get synthetic mouse events back. That would undo the deliberate choice in the comment and probably disturb the touch gestures.

The fix is to call setFocus(Qt::MouseFocusReason) in the view when a TouchBegin arrives. I use the same reason a click would give, so any focus-reason checks elsewhere behave the same way. I tie it to TouchBegin only: updates, ends and cancels belong to a touch that has already started, and setting focus once per touch is enough. The event is still accepted and still goes to touchGesture.

In the test file, pointingAtAnimalFillsPanel already builds a touch press and release inline with a static touch device made by QTest::createTouchDevice. I'll move that into a small helper, tap(widget, point), with the device kept static inside it, and use it in both tests. Creating a second device per test would only add clutter.

clickInViewTakesKeysBack is data-driven on which panel widget was used last. I'll add a bool byTap column and a new row, "tapped, after typing a search", that uses the search field. The existing two rows keep the right-button mouse click. The test should pin down that after the tap, QApplication::focusWidget() is the view, and that the F5 key click then leads to a database reload, which the existing spy on databaseReloaded already checks. One tap row is probably enough, since the focus change doesn't depend on which panel widget had focus. I also need to update the comment above the test so it says that a click or a tap gives the keys back.